A paused player sometimes never shows the picture at the position it was just seeked to. The trim preview now pauses and seeks back to the end marker, or pauses at the file's end, so the wrong or stale picture is left on screen there. The picture at the seek target should always appear, even while paused.

In RefreshStep, each loop pass reads DropUntilNewPicture and, while it is set, drops whatever picture comes up. The flag is meant to discard pictures decoded before a seek. But the seek's own first picture can be queued just before the flag is cleared. It then gets dropped as well. While playing, a later picture soon covers this. While paused nothing follows, so the seek target never shows. That is exactly the case the transport now relies on: it pauses, then calls FSeeker.Seek(FRange.ToUs) to rest on the range's end.

I keep reading the flag as it is, under the name `dropping`. The forced drop then also requires that the picture's serial differs from SeekSerial, so only pictures from before the last seek are discarded. Clearing the flag earlier would not help, because the race stays. Dropping by serial alone would change more than needed. A test should seek while paused, wait, and check that the shown frame matches the target and that the player stays paused.